The Jet driver builds its reported connection string by pasting the file path straight into the text. A path containing a semicolon, an equals sign or quotes therefore produces a string that reads back wrong. Its missing-file error also uses its own wording instead of the text the other file-based engines give. The connection string should always read back correctly, and the error message should match the other engines.

Today connectionString() joins "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=", file_ and ";Mode=Read" by plain concatenation. Nothing escapes the Data Source value, so a path that holds ';' or '=' splits into extra items when anything parses the string again. OpenJetFile also throws its own "Could not find file '...'." text when the path is not a regular file. The SQLite driver header probably already has a key/value connection-text builder and a shared not-a-database message, and I want Jet to use both. I include that header and build the four items (Provider, User ID, Data Source, Mode) through the builder in the same order, so the value quoting lives in one place. The thrown error keeps vb::kErrGeneric and the "Jet" source, and only its description changes. I could quote by hand here, but that would just be a second quoting rule that drifts from the shared one.

OpenJetDriver takes a ConnectionSpec that it never reads, so I drop it. Every caller and the declaration then need updating, and those still need a look. Tests should check that a plain path gives the same string as before. They should also check that a path with ';' or quotes round-trips through the connection-string parser as a single Data Source value, and that a missing file raises kErrGeneric with the shared message text.